A fold over a long text (ICHAR of each character, or a piece read backwards) runs out of store. Every element copies the text and takes result records, and those records count against the name limit, so the fold stops with a store-limit error even when few symbols exist. Such folds should run up to the result limit, while symbols stay capped by the name limit.

Today `growname` always caps growth at `nnamelimit`. It calls `overlimit(want, nnamelimit)` once `nname` has reached that limit, and clamps the new size to it. So the name store, which also holds result records, can never grow past the symbol limit. I am changing fold element handling elsewhere so that a fold reuses its first copy of a text instead of copying it for every element. Even so, the result records a long fold needs should be bounded by `nresultlimit`, not by the symbol limit. I will give `growname` the limit as a parameter. `REALLOC` case 4 keeps passing `nnamelimit`, so its behaviour stays the same. A separate entry point grows by `max(extra, 0)` up to `max(nnamelimit, nresultlimit)`, so a smaller result limit never shrinks the usual cap.

Once the store may be larger than `nnamelimit`, its size no longer shows whether another symbol is allowed. So I am adding `symbolsfit(n)`. It accepts while `nsym + n < nnamelimit`; otherwise it reports `overlimit` with `nsym + n + 1` and refuses. The places that create symbols probably rely on the store size today, so they still need a look and should call this check. Tests should cover three things: a fold over a text longer than the old name capacity succeeds; growth stops with the overlimit report at the combined limit; and symbol creation still fails at `nnamelimit`.